The photo date reader only returns the moment a photo was taken, converted to UTC. The date and time as the camera wrote them are lost on the way. A photo shot at 10:11 on holiday with an offset in its tags can come back showing a different hour once the machine's own zone is applied. Callers need the written wall-clock date next to the moment, so the list can show what the camera recorded and still sort by the true instant. Existing callers that only want the moment should keep working unchanged.

Right now the reader's internal DateOf walks the EXIF sources and takes the first date that parses. It goes through ExifDateTime with the sub-seconds and offset, and falls back to Xmp.xmp.CreateDate through XmpDateTime. Every path ends in a PhotoTime, which is seconds and nanoseconds since the epoch, and the templated Guarded wrapper catches the library's throws and hands that optional back through both ReadPhotoDate overloads, the descriptor one and the memory one. ToTime in the text parser has already dropped the year-to-second fields by the time anything comes out. So a caller has no way to recover what the camera recorded.

The parser now produces a TakenDate that carries the Moment and the Written wall clock together, with ExifTakenDate and XmpTakenDate beside the old functions. This file should do the same. I'll switch DateOf and Guarded to TakenDate and call the new parsers. I'll also expose ReadTakenDate with the same two overloads, keeping the same guards: a regular file only for the descriptor, and non-null data with a size between 1 and LONG_MAX for the memory one. I keep ReadPhotoDate as a thin wrapper that returns date->Moment or nothing. The other option is to change ReadPhotoDate's return type in place, but that would ripple into every caller and the fuzz target. A wrapper keeps the old contract exact, because it is derived from the same read. Reading twice or adding an out-parameter would let the two results drift apart.

Callers still need work. FactsOf in the file list should store ReadTakenDate's result in facts.Taken, so that field's type changes with it. That code also now takes a bool instead of a ListOrder, which needs a look wherever it is called.

For tests, ReadBoth should compare the descriptor and memory results as whole TakenDates, not just moments. It should also check that ReadPhotoDate equals the Moment of ReadTakenDate. Photo rows can carry an optional expected Written clock. Cases worth pinning down: an offset date, where Written keeps the camera's 10:11:12 while the Moment is 08:11:12 UTC. A local date, where Written equals the text. An XMP date-only value, where the time is 00:00:00. And a zero-year date, which yields nothing at all rather than half a result.